Moving the vertical bar past the top row of a column's upper ring, or past the bottom row of its lower ring, currently shows a picture from the ring of a later column, because the package stores the rings one after another. The object appears to jump sideways while the horizontal position says otherwise. The vertical bar should instead stop at the last row the column's rings actually have, and the view and the vertical read-out should stay on that row. This applies to clicks, to a released thumb, and to rings of any height.

Today `VscrArray_Change` asks `pictureSlotFor(h, v, UpperRing, LowerRing)` for a slot. As far as I can tell, that function adds the row offset to the ring's start slot without knowing how many rows the ring has. For a ring of three upper rows at column 3, v = 5 lands on the first row of column 6's ring, and the existing turning test even expects that. The header comment claims that a row past the last ring's last row leaves the view alone. That is only true for the last ring, where the slot runs off the end of the array.

The row counts are not stored anywhere. They can only be worked out from where the next ring starts, or, for the last ring, from the slot count. So I will build the rows per ring from `UpperRing`, `LowerRing` and `imgArray->upperBound() + 1` in a small helper. I will pass the result into `pictureSlotFor` so that it returns no slot past a ring's rows. The horizontal handler gets the same rows, so a turn onto a column whose ring is too short falls back to the horizontal ring, as it already does for missing rings.

Refusing the move and leaving the view as it is would not be enough. The bar would then read 10 while row 4 is on screen, and `txtVertical` would disagree with the picture. So the vertical handler clamps first: it computes the nearest allowed value, and if that value differs it calls `VscrArray->setValue` with it and returns. The handler then runs again with a value that is already in range, so it cannot loop. Values that are in range keep the old path; a value below 1 on a column without lower rings is out of range and goes back to 1, so "below 1 without lower rings" leaves the bar at 1 on the horizontal ring.

The edge cases are one-row rings, negative values on lower rings of two rows, a column without a ring, and the last ring, whose size comes from the slot count. The unit test should pin both the slot and the clamped value for each of these. The turning tests need their "next ring follows" rows dropped. A new case should check that up-clicks, a thumb released at the top, and down-clicks each end with the bar, the read-out and the shown member all on the ring's last row. The header comment needs rewriting to match.